The in-app web bridge that lets pages call `window.LmoMacJSModel.jumpToLink(...)` to open an address in the system browser is currently offered to every page the view loads. It answers any page that reaches it, whatever site that page comes from. We want to be able to tie a bridge to one site: only top-level pages from that site should see the object, and calls from any other page should be refused and logged. If the given site has no usable origin, the bridge should allow nothing rather than everything. Pages inserted without a site should behave as they do today.

Today `insertInto(WebPage*)` builds an `LmoMacJSModel` around the page's link policy and registers it on the page's web channel. It replaces any earlier script of the same name and inserts one script. That script is injected at document creation in the main world, and not on subframes. It bundles the qwebchannel library with a small bootstrap that defines `window.LmoMacJSModel`, queues `jumpToLink` calls until the channel connects, and then replays them. On the C++ side, `jumpToLink` hands the address straight to `m_policy.jumpToLink` without asking who called. So whatever document is loaded in the page gets the object, and every call is honoured.

I want the restriction enforced in two places. In the page, the bootstrap should return early without defining the global when it is not running in the top window, or when an allowed origin is set and `window.location.origin` differs from it. That check only decides whether the object appears, so the model itself also checks the caller before acting. I add a `callerAllowed()` test to `jumpToLink`. With no allowed origin it passes everything, which keeps the current behaviour. Otherwise it takes the model's `jsContext()` page and compares the origin of its current URL. If the page is missing, the call is refused. A refused call logs a warning containing "bridge call refused" and does nothing.

I need an origin calculation that matches what the browser reports as `location.origin`, so I add a static `originOf(QUrl)`. It returns an empty string when the scheme or host is empty. Otherwise it rebuilds scheme and host, and adds the port only when it differs from the scheme's default: 443 for https, 80 for http, and -1 for anything else. The result is rendered fully encoded. Under this rule `data:` and `about:blank` give no origin, an explicit `:80` on http is dropped, and `127.0.0.1:18601` keeps its port.

`insertInto` gains an `onlySite` URL. An empty site means unrestricted. A site whose origin comes out empty must not quietly become unrestricted, so I store a placeholder, `invalid:`, that no real page origin can equal. That keeps the rule "a bad site allows nothing".

The origin has to get into the script as a JavaScript string. Rather than hand-escape it, I serialise a one-element `QJsonArray` and strip the surrounding brackets. That leaves a properly quoted and escaped literal, which I substitute for `%1` in the bootstrap's invocation. I substitute before concatenating with the channel library, so the library text never passes through `arg`. An unrestricted model passes an empty string literal, which is falsy in the page, so the origin test is skipped. The model also needs `setAllowedOrigin`/`allowedOrigin` and an `m_allowedOrigin` member in its header. The existing callers of `insertInto` still need a look, so that each either passes its site or keeps the unrestricted behaviour deliberately.

Tests should pin `originOf` across the cases above: the query and path are dropped, default ports are folded away on both schemes, non-default ports are kept, and `data:`/`about:` give empty results. A second test should build a model with an allowed origin but no page. It should call `jumpToLink` and assert that no URL reached the opener and that the refusal was logged. Browser-level checks with a fake page server would be a reasonable follow-up: one page reading `typeof window.LmoMacJSModel`, and frames posting messages.